Charts with long histories are slow to draw. A price panel with tens of thousands of points issues one line per segment and one box per candle or bar, even when far more points than pixel columns fall into the plotting area and most of that work lands on pixels that are already painted. Crowded panels should draw only what their pixel columns can actually show, and the picture should look the same as before. A panel wide enough to give every point its own column should still draw every segment. Month lines should sit behind the data sets.

Today the graph draws a crowded panel point by point. Each set is a chain of individual Line calls on the DrawSurface, and the sets are interleaved by segment: set 1's first segment, then set 2's first, then set 1's second, and so on. Candles and bars each get their own boxes. With 20,000 points on the roughly 909 pixel columns of the plotting area, each column receives about 22 points. Almost all of those primitives overdraw one another, and every call pays the full cost of the painter.

The cause is that the drawing never checks how many pixel columns it has. I want the graph to work per column when the points outnumber them. For a line series, the segments that fall in one column cover a vertical run of pixels, so one filled box per column and set shows exactly what the segments would have shown. For candles and bars, only the bodies or bars that actually reach a pixel need drawing. The reduction has to depend on the surface's pixel size. A test surface, or a panel wide enough to give every point a column, must keep drawing real segments. That is why the existing 3500-point tests move onto a 4000-pixel-wide RecordingSurface, where every segment still appears as a Line, the last one reaching x = 1000.

I considered leaving the one-by-one calls and only adding a cheaper path inside PictureBox. That would not cut the number of primitives, and the surface would still do work the column cannot show. So I am also giving DrawSurface batched Lines and FilledBoxes calls. Each is defined to paint exactly as the single calls do: entries with a non-finite end are left out, and the current position moves to the last item's end. The base class falls back to drawing one by one, and PictureBox overrides drawLines and fillBoxes to draw them together. A PictureBox test has to pin down that the batched and one-by-one images are identical. That test should cover pens one to three pixels wide, crossing lines, far-reaching lines, and NaN or infinite entries, and it should check CurrentX and CurrentY as well.

Batching per set changes the draw order. All of set 1 comes before set 2, and the month lines go first so they sit behind the sets. The existing pens test has to expect the mark first, then set 1's two segments, then set 2's, with colours and widths checked on the right entries. The fore colour is still left at the last set's number.

The new crowded-panel test runs lines, candles and bars over 20,000 choppy points with the reduction both off and on. I need a switch to turn it off so I can compare. For lines, the count of runs should match in both modes, because the runs are built from every point either way, and it should stay at most 3 × 910 for three sets. No Line in set 1's colour should appear in either mode. For candles and bars, turning the reduction off must give n − 1 items. Turning it on must give more than zero, and at most 60% of n for candles and a third of n for bars. At the end the test has to restore the switch to on.

Callers such as the chart-drawing test for long histories also rely on real segments, so that test needs a wide surface attached to the price panel too. Edge cases to watch: non-finite values, which are already skipped; columns holding a single point; and the y axis limits, which the test sets explicitly so that the runs fall inside the surface.